With -m, iXML track lists are only recognised in one exact spelling. Recorders that add white space or attributes inside tags, comments, a byte-order mark or trailing NUL padding get their track list mishandled. Unclear cases, such as UTF-16 text or a track without one numeric interleave index, should be refused with a reason, never guessed. Also, bytes after the last whole frame are dropped without a word, and the list of chunks not carried can grow without limit. Both should be reported on standard error, with that list kept to a readable length.

Today the iXML handling rests on two small helpers. `find` locates a literal string within a range. `element` looks for the literal `<NAME>`, then `</NAME>`, and gives up when the open tag occurs a second time. So a TRACK written as `<TRACK >` or with an attribute is invisible. A commented-out track, or one inside CDATA, is taken as real. A `>` inside a quoted attribute value is never considered. None of this fails loudly: `ixmlForChannel` either refuses a list it should read or reads the wrong one. I want the track list read the way an XML reader would, in the forms recorders actually write. Where the text cannot be read with certainty (UTF-16, a TRACK_LIST that is not one well-formed element, a track without exactly one numeric INTERLEAVE_INDEX), I want a refusal with the problem stated.

I also want the text read once, not once per channel. So I'm declaring `readIxmlTracks`, which records offsets rather than copies. It keeps the span of the TRACK_LIST, the value of TRACK_COUNT (0, 0 where there is none), and for each track its span, the span and number of its INTERLEAVE_INDEX, and its NAME as it stands. `Metadata` keeps the result in `ixmlTracks`. A second `ixmlForChannel` overload takes the parsed tracks, so building each channel's iXML becomes splicing at known positions. I'm keeping the old signature alongside it for existing callers. The tokenizer behind it walks tags itself: comments, CDATA, declarations and processing instructions are skipped as `other`, and quoted attributes may contain `>`. I'm not pulling in an XML library for one element.

`noteDropped` uses a linear `std::find` over the dropped names, which goes quadratic on a source with many odd chunks. A `droppedSet` next to the ordered vector keeps the order for the message and makes the check cheap. For the same reason the reason line should not print thousands of names. `droppedLine` gives each name once, at most 20, then "and N more". I'm also adding a `steps` counter of chunk headers the walk read. That probably helps a test confirm the walk stays bounded on hostile inputs. Its exact use still needs settling in the walker.

The silent loss is in the plan. `PLAN_OUTPUTS` takes a frame count that the caller has already rounded down, so the remainder is simply gone. Instead it should take `sampleEnd` and work out the bytes from `format.dataStart`, with zero when `sampleEnd` is at or before the data start. Frames become bytes divided by container bytes times channels, and `leftover` is the remainder. That division assumes a nonzero frame size. Probing now refuses a block align that does not match the channels and bits, but I still need to check that no path reaches the plan with zero container bytes or channels.

Reporting should then happen in one place. `READ_METADATA` currently prints the dropped names itself. I'm moving that into `REPORT_LEFT_OUT`, which says "N bytes after the last whole frame not copied" ("byte" when it is one) and then the dropped line. Callers of `READ_METADATA` and `PLAN_OUTPUTS` need updating to pass `sampleEnd` and call the report once.

Tests should pin down several things. Track lists with white space, attributes, a `>` inside quotes, comments holding fake TRACK elements, a BOM and NUL padding should all be read correctly. UTF-16 text, a duplicated or non-numeric INTERLEAVE_INDEX and an unclosed TRACK_LIST should be refused with a problem. A source with 1 and with several trailing bytes should give the singular and plural messages. A zero-length data area should give no leftover. A dropped list just over 20 should end in "and N more", with duplicates named once.